The real serial-port class carries a Unix/termios name, and every caller uses that name: the headless detect command, the headless monitor, the main window, the device-parameters dialog, the tests and the benches. That ties callers to one backend. Callers should refer to the real port in a backend-neutral way, so a different implementation could sit behind it without touching them.

RunDetect builds two real ports, side and autoPort. It sets the detect port number on side and passes both to the line-settings search. Both are declared as TermiosSerialPort, and the header is included by a path that names termios. The same pattern appears in HeadlessMonitor, TfrmMain's default constructor, the device-parameters dialog's AutoPort, the RecordingEngine test helper, the UI tests and the benches. Each of them names the termios class directly even though all they want is "the real device port".

I'm renaming the class to DevicePort and moving it to engine/DevicePort.h rather than adding a typedef or a factory. A typedef would keep the termios header path in every include. A factory would change how callers construct ports, and here they only default-construct it. The SerialPort interface stays as it is, and FakeSerialPort and Termios2 are not touched. Comments naming the old class, in MonitorEngine and RecordingEngine, need updating too. Behaviour shouldn't move at all, so the existing PTY-backed tests, such as the device-parameters and send-panel tests, are what should confirm the rename built and ran unchanged.